The status-text tests for the alarm list are tied to a hand-written table of 22 strings indexed 0 to 21, and the text-table scan expects exactly 22 status codes with text. Nothing in them connects a text to the name of its alarm code. If a code is added, renumbered or given a duplicate or empty text, the tests either break for the wrong reason or miss it. The tests should follow the alarm code enum itself: every code has its own non-empty, distinct text, and no status code outside the enum has one. A few well-known texts should still be checked by name.

Today `statusTexts_data` builds rows from a `const char*` array and loops `code` from 0 to 21, so each row is named by a bare number. `textTables` then counts every status code from -1000 up to 0x10000 whose `alarmText` is non-empty and compares that count with the literal 22. So the number 22 and the order of the strings are written out twice in the test, apart from `Alarm::AlarmCode`. A reader cannot tell from the test that code 10 is `Online`, or that `Online` reads "UPS backup" while `Standby` reads "UPS online". That pairing looks swapped, but it is the current behaviour, and this change is not the place to alter it.

I want the enum to be the single source. `QMetaEnum::fromType<Alarm::AlarmCode>()` gives me the keys and values, so I can add a new slot, `everyStatusCodeHasItsOwnText`. It walks every key, checks that `alarmText` of the value is non-empty, and checks that no other key has the same text, using a `QSet<QString>`. A failure message names the key or the duplicated text. The count in `textTables` becomes `keyCount()`, so both checks move with the enum and no table has to be kept in step by hand. This needs `AlarmCode` to be registered with `Q_ENUM`, and the test needs the `QMetaEnum` and `QSet` includes; both still need a look. Mirroring the whole string list in the test would just keep the duplication, so I keep only a handful of named rows: `CommLost`, `MainsFault`, `Online`, `Standby`, `BuzzerOn` and `OnBuck`, with the exact strings as they stand. The comment should say that `Online` and `Standby` are pinned as they are.

The rows for 22, -1 and 500 stay as literals and still expect an empty string. Together with the scan over the wide range, they cover the codes outside the enum. The uniqueness check matters because two codes sharing one text would be indistinguishable in a mail or a log.

These texts are what the alarm list now hands to the mail service through the sink the programs wire at startup. That makes it worth pinning them by name here rather than by position.